Text layout currently turns empty input into a single empty line. DrawText with DT_CALCRECT therefore reports a full line's height for "". Real Windows reports zero size for this case, and callers measure a space when they want a line's height.

A single-line "&" with prefix processing also becomes one line. Its visible text is empty, so it should produce no lines too. With DT_NOPREFIX, "&" should still show as one line. Empty text should take no room.

Today LayoutText on u"" returns a single line with empty text, and the existing test pins that as V{u""}. Downstream, DrawTextW with DT_CALCRECT then gives a height of 14 and a rectangle one line tall for empty text. The cause is that layout always emits at least one line, even when there is nothing to show. Text that becomes empty after prefix stripping, like "&" under DT_SINGLELINE, probably goes through the same path.

I want layout to produce no lines at all when the visible text is empty. "ab\r\n" must still give two lines, with the trailing empty one kept, so the check has to be on the whole text being empty, not on each line. The tests should pin several cases. Layout of "" returns empty lines. "&" with DT_SINGLELINE gives no lines, but with DT_NOPREFIX gives "&". In the DrawText tests, "" gives height 0 and a zero-size rect, while " " gives height 14.